The protocol description at the top of the market-data server file leaves out two limits. It does not say that a fetch never returns rows dated after the server's clock. It does not say that a subscription to a new series is refused once a client holds as many series as the server allows one client. Client writers need both stated so they know what a server will send and what it will refuse.

The comment now says a fetch returns the rows with from <= datetime <= to, once, for backtests to replay. Its list of errors ends with a `length` outside 1..kMaxRows and an answer that would hold more than kMaxRows rows. Both limits I am adding to the server are missing from it. The first is that a fetch whose `to` runs past the server's clock gets no row beyond that clock. The second is a cap on how many series one client may subscribe to, so one client cannot make the server hold an unbounded set of live feeds. The code that enforces each limit still needs a look wherever the server handles fetch and subscribe. The client session is being bounded in the same spirit: it drops rows and quotes for series it never asked for and cuts each live series back to its newest rows.

I keep the wording general and do not give a number for the per-client cap. The comment is the contract, and the limit may change. I add the cap to the existing error sentence, not as a new message kind, because the refusal probably comes back as the same error reply the other cases get. Tests should check two things. A fetch with `to` past the server clock returns nothing after the clock. A subscription to a new series past the cap is answered with an error carrying its id, while re-subscribing to a series the client already holds is still accepted.